The editor hides the replacement list, support, update check, the web links (home, forum, mail) and About, both in menus and on the toolbar. The whole Tools menu is missing as a result. These now work whether or not the editor runs inside a host. They should appear in both cases, and About should also sit at the end of the file toolbar. Users can then reach settings, updates and help.

At present Offered(id, insideHost) returns false for kReplacementList, kSupport, kUpdate, kWebHome, kWebForum, kWebMail and kAbout. They share the "not built yet" case with kNew, the Excel import/export entries and the header-library commands. Because nothing in Tools is offered, the menu is dropped entirely, and the editor test says so in a comment. These commands are now usable, so I take them out of that false group and leave the genuinely unfinished ones in it. Their result should not depend on insideHost, so I don't add a host-specific branch. They fall through to the default that offers everything else, which I still need to confirm is true.

The unit test should check every one of them with insideHost both true and false, plus kTbReplacementList and kTbAbout. kTbAbout is probably already in FileToolbar, so the expected filtered toolbar gains a separator and kTbAbout after the flips. That also checks the separator logic: no trailing or doubled separator. In the window test, the menu titles now include "&Tools" between "I&mage" and "&Help". kAbout moves from the invisible list to a visible one, along with kReplacementList, kUpdate and kWebMail.